The command-line tools (pack, prepare-video, drive and the others) print their usage lines, option help and common error messages in English only, even when the program runs in another language. These texts should appear in the user's language, just as the windows already do.

Today each command holds its own usage string with the word "usage: " and a trailing newline baked into a constant. Its option help lines are plain English strings in CommandOption::help, and optionLines prints them as given. Phrases that several commands share, such as the unknown-option message, already come from this header. The usage prefix and the data-folder failure message are still copied into each command, so nothing can translate them in one place.

I want two shared helpers in this header. One builds "usage: SYNOPSIS" with the line's end, translating only the word "usage". The other builds "cannot change into data folder 'DIR'". Each command then keeps only a bare synopsis, with no prefix and no final newline, and drive's synopsis keeps its inner continuation lines. I mark the help texts with QT_TRANSLATE_NOOP in the "Options" context rather than translating them where they are built, since the option tables are built before use. This also keeps the English literal as the key, and the help field's comment has to say this. optionLines then has to translate at print time. The commands need language.h and the text helper included. A test should pin down that the English usage and help output stay as they were. It should also check that a translated help line still splits on "\n" and lines up in its column.